Patches can only build recursive filters such as the first-order LP/HP and Magnus generators. There is no way to ask for a linear-phase FIR lowpass or a Hilbert transformer, so anything that needs them, such as a FIR filter module, has nothing to load. These filter generators should be creatable by class name from patch files, like the existing generators.

The filter class table maps class names to creator functions. Today it registers bypass, LP/HP1, Magnus, serial, serial-item, array and array-item generators, each paired with qelCreate and CClassRecord::initObject, and it ends with a null sentinel. The FIR lowpass and Hilbert generator classes now exist in their own headers. Until they are listed here, a patch that names them fails to resolve, even though the audio class table gains a FIR filter module that probably consumes such generators.

The fix needs the two includes and two entries, "audio:fltgen-firlp" and "audio:fltgen-firhilb", following the existing naming and creator pattern. I'll place them before the array entries and keep the sentinel last. The names must stay stable, because patches refer to them.

A test should create each name through the table and check that it gives a non-null object of the right class. It should also confirm that the existing names still resolve and that lookup stops at the sentinel.